The Redis client reconnects in a tight loop, every few tens of milliseconds, to a server that answers the opening handshake and then drops the client (client eviction, a kill loop, a flaky backend). This hammers the server. Reconnect pauses should keep growing until a connection actually serves commands, and a test should prove it.

Today the connection resets its backoff as soon as the handshake is answered. So a server that answers the PING and then closes the connection puts us back at the 50 ms pause every time, and we reconnect almost at once, in a loop. My fix makes the pause short again only after a connection has stayed up about a second and had commands answered. That needs a reconnect backoff that is told when the connection comes up, when a command is served, and when the connection is lost. The connection code and the header comments have to describe this rule.

To test it, the test proxy needs a new mode: when on, each new connection is forwarded only until the server's first reply has reached the client, then closed on both sides. Connections accepted earlier carry on. The header documents this next to refuse_new. The proxy takes the setting when it accepts a connection, and its relay stops after the first chunk it sends to the client. The test turns the mode on, expects the first command to fail with a connection error, and idles for 30 s. It checks that the proxy accepted at least 3 and at most 40 connections. It then turns the mode off and checks that a PING gets through within 20 s and that ten more commands reuse that same connection.